The document class has grown into one large surface. Address-list handling (loading from the package's CSV or from a page area, clearing, asking whether the list came from a CSV) and printing (the app profile, printer choice, printer enumeration, the envelope-image job) sit as flat members next to everything else. Their types and state fields live in the document header and its state struct too. This makes the class hard to read and hard to test piece by piece. Each of these two concerns should be its own coherent part of the document, with no change in behaviour.

Today the document exposes the address list through several flat members: LoadAddressesFromPackage, LoadAddressesFromArea, ClearAddressList, HasAddressList, GetAddressList and AddressListForTests. Printing goes through GetAppProfile, ChoosePrinter, SetPrinterEnumerator and PrintEnvelopeImage. The header also declares PrinterList, PrinterEnumerator, EnvelopeImageParam, PRINTERINFO, PRINTSETTINGSINFO and PrintSettingsCallback. It pulls in csvload, printerstate and the piececore print headers to do so. DocumentState carries m_printMails, m_nCurrentAddress, m_nCurrentAddressRow and m_bAddressList beside layout and paper fields that have nothing to do with them. Tests reach into that state directly, for example setting m_bAddressList through StateForTests.

The document already delegates some concerns to owned components reached through accessors: MailRun() with its own State and StateForTests, and Pages with PagesForTests. Addresses and printing are the odd ones out. So I'll follow the same shape. Each concern becomes a component the document owns and hands out by reference: Addresses() and Printing(). Each gets its own header, and the printer types and address fields move with it. I could keep the old document members as thin forwarders so callers don't change. That would leave the wide surface in place and hide which concern a call belongs to. I'd rather move every caller to the accessor in one go.

Naming needs care. HasAddressList never meant "a list exists". It meant the list was read from a CSV, whether the package's or a file, rather than made of area texts. The test that loads from the package, then from an area, then from the package again shows this: the flag flips false after the area load and true again after the second package load. So on the new component I'll call it IsFromCsv. Once m_bAddressList leaves DocumentState, tests that used to write it through StateForTests need a deliberate hook. A SetFromCsvForTests setter keeps that seam explicit. The ForTests list accessor stays for tests that seed headers and rows.

The edge cases are the interactions with the rest of the document, and they must not regress. Opening a package must still empty the address list. A failed open must reset it. An address-list error during open must leave IsFromCsv false and zero rows. CreateEmptyPackage must clear the flag and the rows. Starting over an address-list document must empty the header and drop the flag. On the printing side, closing must still write the profile with the enclosure sheet limit that ChoosePrinter set. The envelope-image job must still end as a failure and post the system error when printers can't be listed. When they can, it must pick the PDF driver's printer. The profile being read before a failure is staged has to keep working through the new path.

Beyond the document tests, the flow tests and import tests call the same members and need the same rewrite. The views, frame and dialogs that read the moved state fields or call the printing members probably do too, and I'll need to check each one. Where other code relied on the document header to bring in the print headers, it may now need its own include.

The tests should pin the behaviour down exactly as before, only through the new paths. That covers the row counts and header contents after area loads and Clear, the IsFromCsv transitions, the written profile keys, and the recorded PrintEnvImage calls and posted errors. If every existing expectation holds unchanged apart from the access path, the split is behaviour-preserving.